The engine's file layer follows symbolic links on every open. A table or side file opened for writing, or a file being created, can therefore land wherever a link at that name points, often in a shared temporary folder, and then the engine is writing some other file's contents. Writes should never pass through a link, while reads may still follow one, and such a refusal should surface as an access error. Separately, clearing abandoned work folders has no bound on how much it costs. Every program also starts reading the temporary folder's names from the same place. The cleanup work should be boundable and spread across programs.

Today OSOpenFile, OSCreateFile and OSOpenSideFile hand platform::CreateFile only attribute, delete-on-close and access-pattern flags, so the platform layer resolves any symbolic link at the name. OSCreateFile uses CREATE_ALWAYS and OSOpenSideFile uses OPEN_ALWAYS. That means a dangling link would even create its target. OSRemoveHeldFolder takes only the handle and empties the folder entirely. There is also no way to start a folder reading anywhere but the beginning.

For links, I want the refusal inside the open itself rather than a check in front of it. A separate look at the name before opening leaves a gap in which a link can be put in place. So I pass a new platform flag, FILE_FLAG_NO_LINK, which the platform layer turns into an lstat check plus O_NOFOLLOW and reports as ERROR_CANT_RESOLVE_FILENAME. In OSOpenFile I set it only when kAccessModes[accessIndex] includes GENERIC_WRITE, because the documented contract is that reads still follow a link. OSCreateFile and OSOpenSideFile always open read-write, so they always get it. The temporary and delete-on-close flags combine with it unchanged.

I considered a new engine error code for the refusal. Existing callers already handle KURA_OSEACCES, though, and from the engine's point of view a refused link is an access refusal. So ERROR_CANT_RESOLVE_FILENAME joins the cases in OSErrorToEngineError that map to KURA_OSEACCES.

For the cleanup budget, OSRemoveHeldFolder gains mostFiles and a removed counter and passes both straight to RemoveHeldDirectory. The header defaults them to SIZE_MAX and nullptr, so existing callers keep the full removal. When a folder has more files than the limit, that many are tried, the folder stays, and the call fails with ERROR_DIR_NOT_EMPTY. The caller has to treat that as "come back later", not as a hard failure. OSSeekFolderAtRandom simply forwards to SeekDirectoryAtRandom. Where the file system offers no such place, reading starts at the beginning, which is harmless. The work-folder look probably uses both features with its per-table costs and its spacing between looks, and it still needs checking that it passes a sensible file budget and handles the not-empty result.

Tests should cover these cases:
- Opening a link for writing through OSOpenFile fails with KURA_OSEACCES, while opening the same link read-only succeeds and reads the target.
- OSCreateFile and OSOpenSideFile over a dangling link fail and do not create the target.
- A regular file still opens and creates normally.
- OSRemoveHeldFolder with a small mostFiles on a fuller folder fails, leaves the folder, and reports exactly that many removed. With the defaults it removes everything.
- After a random seek, the names read in parts are still valid names of the folder, with no "." or "..".